The `check`, `list` and `upgrade` subcommands each set up their single FILE argument by hand: they hold the path in a shared string, mark it required, and store the run's exit status. That is the same boilerplate three times, so it can drift apart. Each subcommand should declare this in one line, with unchanged behaviour.

Today `AddCheckCommand` makes a `std::make_shared<std::string>()` and adds a subcommand with a required "FILE" option bound to that string. It then sets a callback that captures the pointer and `status` and writes `RunCheck(*file)` into `status`. The list and upgrade commands repeat this with only the name, description and run function changed. The shared pointer is there because the string has to outlive the `Add…Command` call until CLI11 parses. I'll move this into one helper in the shared commands source next to `AddTipArguments`, declared in commands.h. It takes the name, description and a `std::function<int(const std::string&)>` and returns the `CLI::App*`, so each caller can still attach its own footer.

I'm not using a template or a struct-based registry. A plain `std::function` is enough for three free functions, and it keeps the helper out of the header. The callers then drop their `<memory>` include, and the header needs `<functional>` and `<string>`. The help text, the "FILE" option name and its description must stay the same. A test should pin down three things. A missing FILE is still rejected as required. The parsed path reaches the run function. Its return value lands in `status`, for example check exiting 1 when it reports problems.